When the host or a restored state changes the EQ training plugin's scheme, the editor rebuilds the exercise from scratch. On every timer tick it also rewrites parameters to match the slider steps. As a result, the window overwrites values the host or session holds. The editor should show those values as they are and write parameters only when the listener acts in the window.

At present, timerCallback rebuilds the whole GUI through buildGUI whenever schemeChanged is raised. It does not matter whether the listener picked the scheme or the host automated or restored it. buildGUI puts a master's controls where a new exercise starts, so a restored session loses its slider values. At the end of every tick the callback also calls setParametersToShownValues. That function pushes each off-step parameter of the current scheme's sliders onto its slider's grid. This is a parameter write the user never made, and it recurs on every timer tick. It fights the host and pollutes automation.

My plan is to split the two cases. A flag beside schemeChanged is raised only when the listener chooses the scheme in this window. That path still runs buildGUI. Otherwise the editor calls a new showScheme, which displays the controls at their held values and changes no parameter. I am dropping the per-tick snapping entirely rather than restricting it. Grading and target setup should then read what the processor plays (playedValue) instead of the sliders, so an off-step value is graded as heard.

The window's own writes go through explicit setters, and only in a master window. Standalone also counts as a master. Any UI code that sets the scheme still needs to raise the new flag.

Tests should pin down three things. A host or restored scheme change leaves parameter values untouched. A listener's scheme choice resets the controls. Timer ticks never write parameters.